The nothrow forms of global operator new and new[] route through the out-of-memory allocator, so they never return null. Callers that ask nothrow and fall back on null, such as a sort's scratch buffer, lose that fallback. Make nothrow forms report failure as null.

Today every global operator new overload goes through OutOfMemory::allocate, the nothrow variants included. Those variants take the same path as the throwing ones, so a failed nothrow request probably ends in whatever OutOfMemory does on exhaustion instead of giving null back. That breaks the contract callers depend on. A stable sort, for instance, requests a temporary buffer with nothrow new and drops to a slower in-place algorithm when it gets null. Under memory pressure that graceful path never happens.

I could add a "may fail" flag to OutOfMemory::allocate, but calling malloc directly is simpler and matches the existing deletes, which already use free. malloc(0) may return null, which would falsely look like failure, so a zero size is bumped to 1. I leave the aligned nothrow forms alone here; they still need a look. A test should make a nothrow allocation fail and check it returns null without terminating, and check that a zero-size request gives non-null.